When the operator scans a piece's internal label into the product field (Edit2) at the conferencing station, pressing Enter should finish product entry there. The label should name the product and open the conference dialog with that label already counted as the first of the box. Today the Enter is taken by the form's generic move to the next control, so this does not happen reliably.

In FluxoProduto::liga, Edit2 is hooked only to textEdited, which calls Edit2Change. Nothing marks the field as handling its own Enter. Probably the form's global Enter handling treats the key as "advance to the next control", so a scanner's trailing Return never ends product entry there. An internal label or an EAN read into that field ends with Enter and should be resolved in place. I don't want to special-case Edit2 inside the generic form navigation. Instead I'll set an "etqOwnEnter" property on the field so the navigation code can skip it. That code still needs a look to confirm it checks this property. It keeps the opt-out local to the flow that owns the field.

The test plants two labels, opens the station, clicks B_Producao, types etiquetas[0] into Edit2 and presses Return. It should end with exactly one dialog and no pending steps. Inside the dialog the list must already hold only etiquetas[0] and the read count must show "001". AdrockSpinEdit1 must be 2. The dialog scans etiquetas[1] and confirms with SpeedButton2Click. Afterwards captura.codigoProtudoEtiquetaInterna must be cleared, so the label read in the product field is not left behind to be counted again.